The XML document loader and saver report their errors only in hard-coded Russian. This covers an unsupported document encoding, bytes that do not match the declared encoding, a file that cannot be opened, and a file that cannot be written. The text cannot be translated, so users running the application in another language get Russian messages mixed into an otherwise localized interface. These messages should go through the application's translation system like other user-facing text, so that translators can supply versions for each language. The Russian wording should remain the default.

In XmlDocument, the messages passed to fail() in load() and loadFile(), and the ones thrown as qv::Exception from save() and saveFile(), are built from QStringLiteral with Russian text. Some of them are wrapped in qv::formatMessage with "%s" placeholders for the encoding name, the file name and the error string. Qt's translation tools never see these strings, and nothing swaps them at runtime. The same gap exists in other parts of the project, such as the debug log, the registry, the table post prompt and the dialogs' Отмена buttons. I want to fix them all the same way.

I'm using QCoreApplication::translate with a fixed context rather than tr(). XmlDocument is probably not a QObject, and most of the sibling code is plain functions or non-QObject classes. A single per-file context ("xmldocument" here) keeps the lupdate output grouped and predictable. The source strings stay in Russian, so when no translation is loaded the behaviour and text are exactly what they are today. The "%s" placeholders and qv::formatMessage stay as they are. translate only swaps the template, and formatting fills in the arguments afterwards. Translators must keep the same number and order of "%s" markers. Error codes, line and column values and the control flow through fail() don't change.

This file needs QCoreApplication available. I'll check whether an existing include already brings it in, and add it if not. The other files get the include where they lack it. A test could load bytes in an unsupported encoding and try to open a missing file with no translator installed, then assert that the message text and XmlParseError codes (CodeEncoding, CodeFile) match the current Russian output. That confirms the wrapping changes nothing by default. It's also worth checking that lupdate picks up the "xmldocument" context.